In the player window there is no direct way to reach a point in a call. Clicking the progress bar does nothing, and there is no way to type a time and jump to it. Every call also starts from the beginning, even one the user left part way through last time. Users want three things: a click on the bar to jump to that point; Ctrl+G to go to a typed time; and, for a call they left part way, a short-lived "Resume at m:ss" offer (also on the R key). Separately, closing the window should be able to ask about unsaved additions and let the user cancel the close. A termination signal must still end the player.

Today the window's only event filter case is the volume label: a press there moves focus to the volume bar. The progress bar only displays the position and ignores clicks. firstShow sets the volume, starts the display timer and plays through actOrClose, so there is no hook for offering anything after playback begins. closeEvent always stops the display timer and runs the shutdown sequence, so the window cannot keep itself open. The new resume data comes from the Player side, which fills state_.resumeSeconds from a per-call store keyed by full path and size. The window just has to use it.

Seeking from the bar, the dialog and the resume button all come down to one thing: go to a number of seconds. I will add one goToSeconds. It converts through session_.clock().framesAt and calls session_.goTo inside act, the wrapper the other transport controls already use, so the display refresh and error handling behave the same. I will not swap the progress bar for a slider. The bar is already laid out and labelled, so filtering its MouseButtonPress in the existing eventFilter is smaller. Only a left click counts, and only when the bar has positive width. The fraction x/width is clamped to 0..1 and scaled by the call's length in seconds. The press is consumed either way.

The Ctrl+G box is built in makeGoTo, after connectControls. The dialog gets callbacks for the call's length and for going to a time, so it never touches the session itself. The key is ignored while a loop is playing, so the loop is not broken out of. For a bar click I am relying on session_.goTo to do nothing during loop play, which is what the header comment promises. That still needs a look in the session code.

The resume offer is a button in the transport column after Play Loop, hidden at first. offerResume runs right after play in firstShow. It returns without showing anything if there is no saved time, if the time is under one second, or if it is within one second of the end. In those cases resuming means nothing. Otherwise it sets the text from clockText and the accessible name, gives it a hint naming R, shows it, and starts a single-shot timer that hides it after ten seconds. A click stops the timer, hides the button and goes to the saved seconds. The R key only clicks it while it is visible, so R does nothing at other times.

For closing, the header gets a mayClose function. closeEvent asks it first and ignores the event if it returns false. It skips asking when terminationRequested() is true, because a signal must always end the player. The Player side answers it through confirmClose and remembers the answer, so saveWindowState does not ask "Save New Additions?" a second time. Whoever hooks mayClose up still needs checking.

Tests should pin these down:
- A left click at a known fraction of the bar lands on the matching second.
- Ctrl+G does nothing while a loop is playing.
- The resume button appears only for a saved time between 1 s and length−1 s, and R follows it only while it is shown.
- The button hides itself after the timeout.
- A close is ignored when mayClose returns false, but not after a termination request.